The settings dialog has no way for the player to choose whether the launcher comes back after the game exits. The launcher should keep its current behaviour by default and stay in the tray while and after the game runs. Players should get a "show after game" checkbox on the settings' second page that is unchecked until they tick it. The choice should persist when they press OK and reappear the next time the dialog opens.

The dialog's loadValues already restores the auto-update, auto-run and exit-type choices each time showEvent runs, and onBtnOk writes them back. I'm adding a checkBoxShowAfterGame to the form's second page. It is backed by a new key, show_after_game_exit, read with readBool and an explicit false default, so an existing install with no stored value still keeps the launcher in the tray. onBtnOk then needs a matching writeBool. Whatever acts on the stored flag once the game exits probably needs wiring elsewhere too, and I still have to check that.

A new long label can widen the card in some languages. The dialog's choices therefore get an Ignored horizontal policy, the window size is fixed, and fitChoices shrinks each text on the visible page with TextFit whenever a tab is switched or the dialog is shown. The test pins down the user-visible contract. On a shown dialog at page 1, the box is visible and unchecked. A click near its indicator, at x 12, then OK stores true. Showing the dialog again reloads the box checked. Clicking at a fixed point rather than the centre matters because the text may be shrunk or elided.